The map is built at startup even though the file panel shows first and the map's pane is hidden. In full screen the video view hides it too. Building the map and loading its library costs seconds under sanitizers and can stall the UI thread while a group plays. The map should be made only when its pane first shows.

The product side defers creating the map until its pane is visible. That breaks the tests that wait for the map first. In this fixture's setup, the code starts a search, waits for groups and for loading to end, and then waits up to 60000 ms for GetMap().HasMap() and IsLoadComplete(). It never switches tabs. The comment says it waits for the map because making it on this thread while a group plays, with its library loaded, could hold the play-time checks back until the group had ended. Once the map is made only where its pane shows, that wait would time out. So the test has to show the pane first. I send WM_TOP_BAR_COMMAND with CDlgTop::kVideoTab, which needs the DlgTop.h include, and then wait as before.

I also reword the comment to say the map is made where its pane shows. The other tests change the same way. Some of them first drain posted messages with ProcessPosted, because the file tab chosen at startup arrives as a posted message and would otherwise override the switch to the video tab. Here the earlier ProcessUntil over the search has probably already handled that message, but it is worth a look. A new test should pin down three things: the map is not made while the file panel shows, it is not made in full screen, and it is made and visible once its pane shows.